When no display is reachable, delkamo's error line suggests running under xvfb-run. That just produces windows nobody can see. The message should drop that hint. It should still point to grading without windows through --accept or --limits, and it should say where the README and the manual page describe that mode, so the user can find the full explanation.

Today NoDisplayMessage tells the user to run the program in a desktop session or under xvfb-run, and to use --accept or --limits to grade without windows. The xvfb-run hint is a poor suggestion. It starts a run with windows on a virtual screen that nobody looks at, when the user most likely wants windowless grading anyway. I will remove it and keep the desktop-session advice and the two flags. I will also add a pointer to the "Grading without windows" section in the README and in man delkamo. The section title stays in English because that is how those documents are titled, probably. It has to match their headings exactly, so I need to check that.

The message must still be a single line. The test already requires exactly one stderr line that starts with "delkamo: EKRAN BULUNAMADI" and contains "--accept". I will extend that test to require "Grading without windows" and to forbid "xvfb", and I will update the test comment and the header comment to match. The --version output is changing in the same round to print the project address on a second line. The help text for -v and the version test need updating for that as well.